Converting the mixed float buffer to 16-bit PCM still runs as a plain scalar loop, even on processors where the mixer already uses AVX2 or AVX-512. I want that conversion to use the same instruction set the mixer has selected. Its output must stay bit-for-bit identical to the portable path, including clamping, NaN handling and halfway rounding, so that output never depends on the machine.

The present mixer_to_pcm16 walks 2 * frames samples. It maps NaN to 0 and anything not above -32768 to -32768, clamps values above 32767 to 32767, and rounds with std::nearbyint. Under the default mode that rounds halves to even, so 2.5 becomes 2, 3.5 becomes 4 and 32766.5 becomes 32766. The clamp happens before rounding, so 32767.5 gives 32767. I am moving the conversion next to the other ISA-specific code. The SIMD versions have to clamp before the packed float-to-int conversion, because that conversion returns the integer-indefinite value for NaN and for out-of-range input. They also need an explicit NaN-to-zero step, and must keep the current rounding mode instead of truncating. The conversion code needs the selected ISA, so the mixer gets a small mixer_active_isa accessor, and mixer_mix uses it too.

The test compares every available ISA against the portable path, skipping sets the processor lacks. Its input is seeded: random values beyond the int16 range plus a list of edge values (halves, ±0.5, -0.0, ±1e9, NaN of either sign, infinities, and values just past each bound). The sample count is odd, and the destination is prefilled with 7, so the test also checks that the trailing sample, which belongs to no whole frame, is never written.